The Cg compiler's preprocessor rejects every `#include` directive with "#include is not supported", so shaders split across files cannot be compiled. It should actually resolve and include files. When a file is missing, it should report a clear error that names the file it could not open.

Today the preprocessor hits `#include` and emits "(1) : error: #include is not supported", whatever the target. The test in TEST(CgLanguage, MacrosPasteStringizeAndRescan) pins that blanket rejection. I want real include handling. That means reading the quoted file name and trying to open it. The likely approach is to search relative to the including source or a configured include path, then splice the file's preprocessed contents in place. The file open probably goes through whatever source-loading hook the compiler already exposes, rather than raw filesystem calls inside the lexer.

For the fragment compiled from a string with no backing file, "x.cg" won't resolve. The listing should say "(1) : error: cannot open include file 'x.cg'". The line number stays the directive's line and the name appears quoted. That failure path is what the test should pin down. Other things still need a look: guarding against recursive includes, keeping line numbers in diagnostics accurate inside included files, and covering angle-bracket forms.